The platform code manages file descriptors by hand. Each open is paired with a manual close on every return path, and each read or write loop repeats its own check for interrupted calls. The file writer used for new files, its finish and abandon steps, and the folder sync all follow this pattern. Any new early return can leak a descriptor, and retry on interruption is easy to get wrong or leave out. Descriptor lifetime should follow scope automatically, and interrupted system calls should be retried the same way everywhere. Behaviour and error reporting must stay as they are, including failures reported at close time when a file is finished.

Today `CreateNew` opens the file with `O_EXCL` into a plain int and hands it to the `FileWriter` constructor. `Write` loops on `write`, skipping `EINTR` inline and keeping partial progress. `Finish` fsyncs, closes and sets `fd_` to -1, folding the close result into `ok`. `Abandon` closes only if `fd_ >= 0`. `SyncFolder` opens the folder, fsyncs it and closes it by hand. None of this is broken, but every path carries its own bookkeeping. The same pattern repeats in the lock file, replace-file and socket code, so I want one owning descriptor type and one retry helper used throughout.

I hold the writer's descriptor in the owning type rather than adding a scope guard to each function. The writer keeps it as a member across calls, so ownership has to live in the object. The type needs a `Close()` that reports success, because `Finish` must still fail, and unlink the file, when `close` fails. A plain `reset()` would drop that error, which matters for durability. I use `reset()` only in `Abandon`, where the outcome is ignored anyway. The retry helper should re-run the call only while it returns -1 with `errno == EINTR`, and return any other result unchanged so the `written < 0` check still works. It must not wrap `close`, and I should check that the type's `Close` does not retry either.

Edge cases. A second `Finish` sees an empty descriptor and returns false, as it did with -1. `Abandon` after `Finish` resets an empty descriptor, which must be harmless, and the `finished_` check still decides whether to unlink. `Write` after `Finish` returns false through `!fd_`. Partial writes still advance `bytes` and `size`. In `SyncFolder`, a failed open short-circuits before `fsync`.

The header has to change as well. The member type, the constructor parameter and the destructor at the top of the file probably need updating, and the class should be non-copyable. A test should check that a failed open yields null, that `Finish` returns true and leaves the file in place, and that `Abandon` removes an unfinished file. It should also check that repeated create-and-abandon cycles do not grow the process's open descriptor count, and that `SyncFolder` on a missing folder returns false.